Registering a font from a path that never ends, such as /dev/zero or a FIFO that keeps writing, makes the text engine read without limit and eat memory. Even junk that plainly is not a font is read on and on before it is refused. Such paths should be refused with the usual "failed to initialize TTF" error, reading little more than the font check can accept. A FIFO that does end should still work like a normal file. Separately, a glyph that has a box but no outline should rasterise as a fully blank bitmap, every time.

Right now `readWholeFile` loops while the stream is good, growing the buffer in 64 KiB chunks until end of file. For a regular file that is fine. For /dev/zero or a FIFO whose writer never stops there is no end of file, so the buffer grows until memory runs out. That happens even though the font check would refuse anything longer than `kMaxFontFileBytes`, probably whatever the bytes are. The same holds for input whose first four bytes are not a font signature: the check will refuse it, yet the loop keeps reading.

I want the reader to stop as soon as the check's answer is settled. Stopping at `kMaxFontFileBytes + 1` bytes is enough for the check to see the file is too large. A stat-based size test would not help, because devices and FIFOs report no useful size. A bounded read covers every kind of path with one rule. The second stop needs a small predicate in the font check, `canBeginFontFile`. It says yes while the head is too short to tell or carries a known signature, and no otherwise. It must never say no to the start of a file the check would accept, and the font-check tests should pin exactly that. Once the read stops, the truncated data flows into the normal check and comes back as the usual "failed to initialize TTF" message.

The rasterisation side has a related problem. `rasterizeGlyph` copies whatever `stbtt_GetGlyphBitmap` hands back. For a glyph with a header box but no outline points, such as hollow.ttf's exclam, a composite over the empty space glyph, stb_truetype allocates the box and never writes to it. The coverage is therefore whatever the heap held. I plan to compute that same box myself, allocate it zeroed in the `GlyphBitmap`, and let stb_truetype draw into it. That also removes the need for the `StbBitmapFree` helper. The edge cases must keep today's behaviour: a scale that underflows to 0 and a zero-sized box both give zero dimensions and empty coverage.

In this test file, the bounded read gets a `FifoFeed` helper. A thread opens the FIFO for writing, enlarges the pipe buffer, writes a head, then, when endless, writes 1 MiB zero blocks until the reader closes. `finish` opens the read end nonblocking so a writer that never got a reader can still exit, then joins and returns the bytes written. SIGPIPE is ignored for the test so the writers see EPIPE instead of being killed.

The test then pins four cases. /dev/zero is refused. A FIFO of 'x' bytes is refused after at most 4 MiB have been written, which allows for pipe buffering. A FIFO with the TrueType signature 0,1,0,0 followed by endless zeros is refused after more than `kMaxFontFileBytes` but no more than that plus one plus 4 MiB. After those refusals the previously registered face stays in place. A FIFO that delivers cff.otf and then closes registers normally, giving an ascent of 750. The helper and tests need the includes for `mkfifo`, `open`, `fcntl`, `<thread>`, `<csignal>` and `font_check.h`. stb_truetype is included as `<stb_truetype.h>` to match the include path used elsewhere.

For rasterisation, one test compares `rasterizeGlyph` with `stbtt_GetGlyphBitmap` over one code point per mapped glyph below U+10000. It covers several sizes per font, including DejaVu Sans and every fixture plus hollow.ttf, and uses a stride at later sizes to stay quick. It asserts identical dimensions and offsets, and identical pixels wherever the glyph has vertices. Where it has none, the pixels must be all zero, and a minimum count of compared glyphs guards against a vacuous pass. A second test fills and frees 8×28 heap blocks with 0xEE before each of eight rasterisations of the exclam at 40 px. It expects an 8×28 bitmap at offsets 2 and −28 with zero coverage, and a fully inked 20×28 'A' beside it.